When a song's file already sits in the playout share, sending it to Kestro writes the database row first and only then the tag file. It also ignores whether the tag file was written at all. If the share is read-only, the song still counts as sent, and the row names data the tag file does not hold. The send should fail with a clear error, leaving the row and tag file as they were.

Today, for a file already in the share of principal.Host, EnviarAudiosAKestro calls GuardaDBremota and reports a save error if that fails. Afterwards it calls GuardaTsmTag2 on the file's folder and discards the result, then reports tmaModificarDatos and counts the song as sent. A tag write that fails, for example with EROFS on a read-only share, goes unnoticed, and Kestro's row ends up out of step with the .tz2 file. The order is the root problem. I want the tag file written first and the row written only once the tag holds the data. If the row then fails, the previous tag bytes go back, or the file is removed if there was none. ActualizarArchivoEnCompartida does all of this and throws, so here I only catch std::exception. The error text becomes ": Error al enviar a " plus the host, " - ", and MensajeDeExcepcion(e), and then the loop continues.

A test should simulate the write failure with TEscrituraSegura::SimularFalla. It should check that the count is 0 and that the single error message matches exactly. The old row (VIEJA) and the old tag bytes must stay unchanged. With writing allowed again, the same send should succeed, and both the row and the tag should name K1.